The curve store guards its state with a recursive lock because its public methods call each other while already holding it. That makes it hard to tell which code runs under the lock, and it hides unwanted re-entry. The store also keeps a cached batch list that no longer serves a purpose. I want a plain, non-recursive lock that each outside entry point takes exactly once, and I want the batch cache gone. Clearing, closing and scanning must behave as they do now.

Right now `storeMutex` is a `std::recursive_mutex`. `closeAllDatabases` takes it and then calls `endScan`, which takes it again. `onClearFinished` and `beginScan` call `switchToTodayDatabase` while holding it, and that function is also a public, locking entry point. A recursive mutex allows this nesting, but it blurs which functions expect the lock to be held. `batchList` is copied into the scan snapshot, restored on rollback and cleared in several places, yet nothing depends on it anymore. So I drop it everywhere: the clear paths, `closeAllDatabases`, the `ScanState` copy and `finishScanOn`.

The cleaner approach is a plain `std::mutex` with a split between public methods that lock and private helpers that assume the lock is held. `endScan` locks and delegates to `finishScan`. `switchToTodayDatabase` gets an unlocked counterpart, `enterToday`. `getConnection` locks and delegates to `openGated`. `closeAllDatabases` stops locking and calls `finishScan`, so the destructor now has to take the lock around `closeCurrentDatabase` and `closeAllDatabases`. Any other caller of `closeAllDatabases` still needs a look to confirm it holds the lock. `onClearFinished` keeps emitting `sigClearFinished` after the lock is released, which matters more now: a slot that calls back into the store would deadlock on a non-recursive mutex. Tests should show that these paths complete without hanging and that a clear still ends with `sigClearFinished` and today's file current: `beginScan` while a scan is already open, clearing, the finish of a clear, and destruction.